The wizard is meant to be entirely in Japanese, but only its fonts are. Qt's own texts, such as file dialog labels and context menus, and locale-dependent formatting follow the desktop's language. On an English desktop, the Open dialog appears in English. Every text should be Japanese whatever the desktop's language is.

Right now CWizardApp's constructor calls UseJapaneseFont, which only picks a font family list from Noto Sans CJK JP through MS UI Gothic. Qt's built-in strings come from its translation catalogues, and nothing installs one, so they stay English. The default QLocale also follows the desktop. I'll widen the function into UseJapanese. It sets the default locale to Japanese/Japan and loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application instance, then keeps the existing font logic. If the catalogue is missing, as on a Debian box without qt6-translations-l10n, load fails. In that case I delete the translator and carry on, so Qt's texts stay English and nothing else breaks.

The header declares the old name and the test main and the screenshot driver call it, so each needs renaming. Native file dialogs would ignore our translator, so the file-dialog helper should force Qt's own dialog with DontUseNativeDialog. The screenshot driver can capture the Open dialog so the Japanese labels can be checked by eye.